The "Midi In" box on the keyboard window does nothing today. Ticking it does not open the MIDI input device chosen in the set editor, notes from a controller never press the on-screen keys, and a tick restored from saved settings is ignored. Clicking it should start input from the chosen device. Incoming notes should press and release the keys of that window. Only one window should hold input at a time. A failed open should say "Midi In Failed: Busy or not found" and clear the tick. Separately, a set path saved on Windows shows its full path instead of just the file name.

Right now `TForm11` holds a `MyReceiver` that is only a placeholder with a `Window` pointer. `MidiIn1` is never connected in `BuildControls`, so clicking it changes nothing but the tick. The form has no `event` override, so a `WM_PLAYERNOTIFY` posted to it is never turned into a key press. The set name label is built with `QFileInfo(Tuning->FileName).fileName()`. On a non-Windows system that does not split at backslashes, so a name like "C:\Sets\live.wql" stays whole. I'll switch the three places that set `CoolLabel3` to `FileNamePart` from `sets/LocalPath.h`, which should handle both separators.

For MIDI, I'll drop the placeholder and use `midi::MyReceiver` together with a `std::unique_ptr<midi::CMIDIInDevice> MidiDevice` on the form. `MidiIn1Click` does the work. When the box is ticked, it first walks `FormList` and unticks every window whose box is checked, calling that window's `MidiIn1Click` so its device stops and closes. Then it re-ticks itself, points `Receiver` at this window, and opens and starts a new device on `Tuning->Device1->currentIndex()`. The loop also catches this window's own box, because it is already checked by then. That is harmless: it just tears down any old device before the new one is made, which is why the re-tick afterwards matters. When the box is unticked, the device is stopped, closed and released.

I connect to `QCheckBox::clicked` rather than `toggled` on purpose. The loop calls `setChecked(false)` on other windows and `setChecked(true)` on this one. With `toggled`, each of those calls would re-enter the handler. Using `clicked` means a restored tick from settings never fires a signal, so `FormShow` has to call `MidiIn1Click` itself on the first show when the box is already checked. A failed `Open` or `Start` throws. I catch `std::exception`, show the information box with the exact text "Midi In Failed: Busy or not found", and clear the tick. An empty device list gives index -1, which probably takes this same path. After a failure the closed device object is kept until the box changes again. That is acceptable, and the header comment should say so.

Incoming notes reach the window through `WM_PLAYERNOTIFY`. In `event`, any window message is handed to `PlayerNotify` when it is `WM_PLAYERNOTIFY`, and the event is marked handled. Every other event goes to `QWidget::event`. `PlayerNotify` switches on `LParam`. `PN_KEYDOWN` calls `Keys1->NoteOn(WParam, 0, true)` and `PN_KEYUP` calls `NoteOff`. Other codes are ignored. A repeated key-down simply notifies again, and I don't want to filter that out.

On teardown, `FormDestroy` must stop and close the device and reset the pointer, so no note can be delivered to a window that is gone. The header needs the new includes, the new member, the two new methods, and the `event` override.

Tests should cover several things. Sending the message with `PN_KEYDOWN` and then `PN_KEYUP` should press and release a key, and a repeated key-down should notify twice. An empty device list should produce exactly one box with that text, leave the box unticked, and leave a device in the closed state. A "midi" setting restored as true should try to open at the first show. With a virtual MIDI source, a note-on for 37 should press key 1 of the window that holds input, and switching input to a second window should move it there. A separate test should cover the label: a Windows-style path should show "live.wql", and `Timer2Timer` should update the label only while the set editor is visible.